The content tool has no way to build a lesson folder into an installed program from the command line. Users want a `tarvolin-content build LESSONS_DIR --into PROGRAM` command that behaves like the tool's other commands. The README should document it alongside them.

The tool test feeds a table of argument lists to `RunTool` and checks each exit code and message. With no arguments it prints "Usage:" and exits with 2. An unknown command or an unknown `--sort` order also exits with 2. The same test then counts the commands the README documents and expects 5. Lessons can already be added to an installation through `AddLesson`, as the lesson tests do. So the new command probably only needs to parse its arguments and pass them on, rather than reimplementing the build.

I'll add two cases to the table. `build lesson` without `--into` must be a usage error: exit 2, with the build usage line starting "Usage: tarvolin-content build LESSONS_DIR --into". Paths that don't exist must fail at runtime with exit 1. That message should mention `tarvo.ini`, which is presumably how the tool recognises a program folder, so the user can see why the target was rejected. The README needs a matching entry, so the documented-command count becomes 6. The test will catch it if the README and the tool drift apart.